When a mail in a mailbox carries no date of its own (no Date header, no Received line, no date on its "From " separator line), it is imported with no submit, delivery, creation or modification time. In the store it then shows as sent at no time at all, and it sorts oddly. Such mails should instead take the mailbox file's own last-written time, the nearest date there is. Mails that do carry a date must keep it.

Today ImportMessage only knows the separator line's date. For a message that cannot be parsed as MIME, the fallback branch sets PidTagClientSubmitTime, PidTagMessageDeliveryTime, PidTagCreationTime and PidTagLastModificationTime only when raw.separatorDate is present. For a parsed one, SetEnvelope falls back from the Received date to the separator date and then to the sent date. When all three are missing, nothing is set. The importer has no other date it can use, so the caller has to supply one. I will take an optional FileTime, defaulted to nullopt so existing callers still compile, and carry it in RawMessage next to separatorDate. SetEnvelope tries it last, after the sent date. The unparsed branch picks separatorDate first and the new time second. Computing the file time inside the importer would tie it to the filesystem, which it never touches now. The conversion run reads last_write_time of the source, converts it to Unix seconds, and passes it through StoreMessageWriter::StartMailbox to every Import. If the time cannot be read, it passes nothing. Embedded messages get nullopt, because their own dates are what count.

Tests should cover three cases. A parsed mail with no dates gets the given time in all four properties. An unparsed mail gets it too. A mail with a Date, Received line or separator date ignores it.